Every test screen has its own copy of the "do we have mains voltage readings?" check and the "consume the new reading" step. Examples are `cont_voltage_ready`, `earth_voltage_ready`, a local `voltage_data`, and many inline tests of `seq_state` and `data_fresh`. These copies can drift apart. I want one shared definition that all screens use, so the rule for when a voltage reading counts as available, and when it counts as new, is the same on every screen.

Today the continuity screen calls `cont_voltage_ready` to gate TEST and the remote button. Its event handler checks `seq_state == seq::monitoring` together with `FRESH_VOLT_NEW`, then clears NEW and sets `FRESH_VOLT_SHOWN` before calling `cont_voltage_monitor`. Earth, loop, trip, ramp, insulation and the lead screens repeat the same two patterns, some inline and some through local helpers. I'll add two functions in the manager beside `mgr_msr_step`. The first, `mgr_voltages_ready`, is a read-only test: monitoring is active and either NEW or SHOWN is set. The second, `mgr_take_voltages`, does the test-and-mark step and returns whether a fresh reading was consumed. I want an accessor that does the transition, not just a predicate. Otherwise every caller would still rewrite the bit twiddling, and that is exactly where copies drift.

In this file, `test_released` and `remote_button` switch to `mgr_voltages_ready`. The event handler calls `cont_voltage_monitor` only when `mgr_take_voltages` returns true. The lead screens keep the `lead_comp_pending` guard and call `mgr_take_voltages` only for its side effect. The loop `voltage_event` can simply return its result. `cont_voltage_ready` probably still needs checking before it is removed. A test should cover three things. With NEW set while monitoring, the take call returns true exactly once and leaves SHOWN set. After that, the ready check still returns true. Outside monitoring, both functions return false and leave `data_fresh` untouched.